The binding round-trip tests and the helper file behind them each carry their own small utilities: a local UTF-8 conversion, a homegrown temp directory, pipe handling and an ad hoc Python script file for the expat check. This duplicates what the shared test support code should provide, and nothing tests the checkers the suite relies on. If the expat parse or the schema validation quietly accepted everything, every round-trip test would still pass. I want these tests moved onto the common test support, and I want proof that the checkers really reject malformed, unbound and schema-invalid documents.

Right now the round-trip test file defines its own Utf8 helper on top of AppendUtf8 from the UtfEncoding header, and uses it only to print the XML when Equals fails. The helper file has a TempDir that reads QXXML_TEST_TMP or falls back to mkdtemp, a WriteTempDocument that names files with getpid and a counter, a Run that drives popen and pclose itself, and a ParseWithExpat that writes kExpatProgram to a script file beside the first document and then deletes it. The shared header under common/TestSupport.h already offers ToUtf8, TempPath, WriteFile, CommandOutput and RunPython, so all of this is duplicated.

I'll include that header in both files and remove the local copies along with the includes that only they needed: UtfEncoding, unistd, cstdlib and fstream. sys/wait.h stays because Run still decodes the exit status. CommandOutput hands back the raw status, and I treat -1 as a failure before calling WIFEXITED, so a command that never started reports -1 and not a garbage code. Temp files become TempPath("binding-doc" + counter), which I assume is already unique per process, so the pid goes out of the name. ParseWithExpat passes the program and the quoted path list to RunPython and no longer handles its own script file. It still removes each document afterward and still splits the output on the "=== <index>" markers.

Cleaning up the helpers isn't enough if nothing shows they still tell good from bad. So I'm adding a test aimed at the checkers themselves. For expat I use four documents. A qualified Item with a label has to succeed and print exactly the two namespaced names, one per line. A document with an unbound prefix and one with a mismatched tag have to fail. An Item in a foreign namespace has to parse fine, because expat only checks well-formedness. The exact output string also guards the section splitting.

Schema validation needs xmllint, so that half sits behind SKIP_WITHOUT_XMLLINT after the expat assertions, which keeps the expat coverage on machines without the tool. There the good document has to pass, an Item with no label has to fail, and a qty of -1 has to fail, on the assumption that the schema gives qty a minimum above that. I'll confirm that in the schema. Each result count is checked with ASSERT_EQ before indexing, so a miscount stops the test cleanly instead of reading out of bounds.